When there is no display, for example when DISPLAY is unset, tempola starts with no visible window and keeps running, so nobody can see it or close it. It should report that no display is available and refuse to open a window. The in-memory drivers should still work when a test asks for them explicitly.

Today EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any nonzero return as failure. When no display can be opened, though, SDL probably falls back to the "offscreen" or "dummy" driver and init still succeeds. The program then sets videoUp and runs with a window that draws only into memory. The return code alone cannot tell these cases apart, so after init I check SDL_GetCurrentVideoDriver. If it is one of those two drivers and SDL_VIDEODRIVER does not name it, I print a message hinting at DISPLAY, call SDL_QuitSubSystem, and return false.

I do not reject those drivers outright, because tests select them on purpose through SDL_VIDEODRIVER. A substring match covers comma-separated driver lists. I remember the failure in a static noDisplay flag so later calls return false right away instead of reinitialising and printing again. A test should check two things: with DISPLAY unset and no SDL_VIDEODRIVER, EnsureVideo fails; with SDL_VIDEODRIVER=offscreen, it succeeds. Callers that get false probably need to exit cleanly, and that still needs a look.